The art generator writes the program's pictures but no application icon. The desktop entry and the running application need an icon. The generator should also write that icon as PNGs in each size the desktop expects, plus a scalable SVG. It must fail loudly if any file can't be written.

Right now the generator's main loops over the pictures, saves each one as PNG into the given folder, and exits with status 1 and a "cannot write" message on the first failure. I want the desktop icon to come from the same tool, so it is generated the same way the other art is. I'll pull in the icon module's size list and its renderer. For each entry in kIconSizes I'll save renderIcon(size) as icon_<size>.png, using the same error handling as the pictures. Then I'll write iconSvg() as UTF-8 to icon.svg through QFile. QFile write can fail at open, at write (a negative return) or at flush, so I check all three and report the file's name. Otherwise a truncated SVG would count as success.

The application header now declares applicationIcon(), which probably loads these same files. The build or install rules for the desktop entry probably need a look so they use the generated names. A test should run the generator into a temporary folder and check three things. Every icon_<size>.png exists at its stated size. icon.svg parses. The exit status is non-zero when the folder can't be written.